The disabled "Dimmer" button on the DOVIK Control tab is added by a special case inside the generic tool-tab builder, which recognises the tab by comparing its translated caption. That couples a shared helper to one tab and to a display string, and the button is built differently from its neighbours. The Dimmer entry should be declared with the rest of that tab's buttons, still disabled and in the same place, with the builder treating every tab alike.

Right now buildTabs hands buildToolTab a list of actions for the DOVIK Control tab, where nullptr entries sit between groups. After the loop that turns each action into a 40×40 tool button with text under the icon, buildToolTab checks whether caption equals tr("DOVIK Control") and, if so, hand-builds a QToolButton named "DimmerButton" with the shade icon, disables it and appends it to the row. The check relies on a translated string matching exactly, so it breaks if the caption is reworded, and it puts knowledge of one tab inside a helper meant to be generic.

I'd rather make the dimmer an ordinary QAction created in buildTabs, with the SP_TitleBarShadeButton icon, the "Dimmer" text, an object name and setEnabled(false), and put it at the end of the list after the trailing nullptr. Its position in the row stays the same, and the loop's existing icon size and button style apply to it. Then the caption branch in buildToolTab can go. A disabled action should give a disabled tool button, so the "no command" behaviour is kept without a connected slot. I'm not keeping the special case and just tidying it, because any per-tab hook would still mean the helper has to know about specific tabs.

The object name moves from "DimmerButton" on a widget to "Dimmer" on an action. Anything that looks up "DimmerButton" by name still needs checking. A test should confirm that the DOVIK tab has a disabled tool button labelled Dimmer after DOVIKParamSet, and that no other tab gets one.